When two programs share one meets folder, one can load an entries file into the shared work table while the other is still asking its questions before saving. The first program's save then stores the other program's rows under its own answers. It should store nothing instead, tell the operator the loaded data changed, and refuse to save until a fresh load.

Today cmdSalva_Click calls EntriesSaver::save(db, sostituisci). That save reads whatever rows are in the work table at the moment of the write. The operator's answers were given against the rows this window loaded earlier, and nothing checks that those are still the rows present. So a load by another program in between slips its rows in under his. I will pass the stamp taken at load time, m_letto, into the save. On the saver side the stamp is compared and the rows are read inside the save's own transaction, so the check and the write see the same table. On a mismatch the outcome is marked stale and carries the message "I dati caricati sono cambiati: ripetere il caricamento".

In the form, a stale outcome gets its own branch ahead of the generic failure. The generic message "nessuna iscrizione è stata salvata" would be misleading here, since the fix is to reload, not to retry. So I show outcome.error as an exclamation. I also clear m_salvaAbilitato and call impostaBottoni, so Salva stays disabled until a new load. The results window needs the same treatment. The test should load, let a second connection load another file, and check for both replace values that the save is stale, writes no log lines and leaves Iscrizioni and Atleti empty. A save checked against the current stamp should then succeed.